Some fixed-width files begin and end with label lines ("VOL1", "HDR1", and so on) that carry a record code at the start. Their data records hold data at that same place, such as a sort code, and keep their ID elsewhere, such as a transaction code. Today the proposal cannot type such files. It reads the data records' leading values as IDs and produces meaningless line types. The proposal should recognise labels and data records and type each kind of line by the right place.

IdScheme currently has a first place and optional splits. A line's value at the first place names its line type, or, for a split value, its value at a second place does. That works when every line carries a code at the start. It fails when only the labels do and the data records put a varying sort code there. Each sort code then looks like its own line type, and those values soon run into MaxLineTypes. I want the scheme to hold the list of label codes and a separate dataPlace. The typer then treats any line whose first-place value is not one of those codes, or is missing, as a data record keyed at dataPlace. I prefer this to forcing it into splits, because splits assume the first-place value itself is meaningful for every line.

I'll add an isCode helper using std::find, since the code list is short. An unset dataPlace (start below zero) must leave existing behaviour unchanged. The chooser needs a labelsAndData detector, and LineTyper needs a DataRecord split marker. Tests should pin down the following: label lines are typed by their code; data lines with differing sort codes share the type given by their transaction code; and a data line that is too short or blank at dataPlace fits no type.